The file dialogs of the suite's programs still show some entry types in English even though the application is set to French. The "Type" column lists items as "Folder", "Drive", "File", "%1 File" and so on, because Qt's French translation file has no strings for that context. These labels should appear in French ("Dossier", "Lecteur", "Fichier", …) so the dialogs read consistently in one language.

The application constructor sets the default locale to French and, for each of the "qtbase" and "qt" modules, creates a plain QTranslator parented to the application. It loads the French file from Qt's translations path and installs it. That covers most of Qt's widgets. The QAbstractFileIconProvider context, though, probably postdates the French file, so lookups there come back empty and Qt falls back to the English source. Shipping a custom .qm would mean building and installing another file. I would rather put a small QTranslator subclass in the anonymous namespace that overrides translate(). It first defers to the base lookup. Only when the base returns an empty string and the context is exactly "QAbstractFileIconProvider" does it check a short table of sources: Drive, Folder, Shortcut, Unknown, File, and "%1 File". "%1 File" maps to "Fichier %1" so the placeholder keeps its argument. Any existing translation still wins, and other contexts are left alone.

The loop now has to create the subclass. Its constructor takes no parent, so I call setParent(this) afterwards to keep the same ownership. The table uses std::pair with structured bindings, which needs <utility>. A test should build a QAbstractFileIconProvider and check that type() gives "Dossier" for the temp directory and "Lecteur" for "/". Those two cases reach the fallback through the real file-dialog path.